When the image being edited is changed on disk by another program, saving can do harm or silently do nothing. If an emulator or another editor saves the image by writing a new file and renaming it over ours, our writes go to a file nobody sees. If the file is deleted or moved, the same happens. If only the entry we are saving was changed, we overwrite that edit without warning. A save should refuse in these cases and write nothing. Users also want an optional backup of the file, made just before the first write.

Today the image holds a file handle and a path. Before writing, only read-only access and the entry's bounds against the file length are checked. The handle keeps pointing at the inode it opened, so a rename-over or a delete goes unnoticed: writes succeed against an orphaned file. I'll keep the file identity the opener already reports and give the image a pathState() that compares it with the identity now at the path. Same, Replaced and Gone cover the cases. A link count of zero on the open file also counts as Gone, because a path can keep its identity while our handle's file has been unlinked. Where no identity was recorded, I fall back to Same rather than refusing every save.

For a changed entry, the write plan already carries what was shown. Before writing, I refresh the cache and compare the current bytes at plan.base with what was shown, which needs a bytes() helper. A negative position should throw BadOffset before anything is read, so read() gets a position check. Replaced differs from Gone: the app can reopen the new file, carrying the backup wish across, and that is probably worth doing from the caller rather than inside the image.

The backup is opt-in. It is made once per opening, just before the first write. I'll copy through the open handle so it captures the image we are about to write, and write it to the .bak path through a save-then-rename so a failure leaves the old backup intact. If the backup cannot be made, the save is refused and nothing has been written. Tests should cover these cases: replace-while-open, delete-while-open, the entry changed by another program, another entry changed (that save should still succeed), and a backup that cannot be made. Each refusal should leave the file untouched.